The snprintf calls that build the page header and the calendar time text wrap their argument lists at a narrower width than the project's formatting style allows. They should be rewrapped to the wider line limit, so the code matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

In FormatPageHeader, the format lambda passes its arguments to std::snprintf across three lines. The split falls after time.tm_mday and after time.tm_min, which looks like an older, shorter column limit. A similar split, after time.tm_mday only, appears in CalendarTimeText in the other file. Running the formatter with the current limit probably rewraps these calls, so I'm applying that rewrap by hand in both places. Each call then takes two lines, with time.tm_mon + 1 (or time.tm_hour) moving up to the first line.

This is whitespace only. The argument order, the kFormat string, the precision argument prefixLength for %.*s, and the later length check all stay as they are. It is worth confirming that the argument sequence still lines up with each conversion specifier. No new test is needed. The existing header and calendar-text tests, if any, should pass unchanged. I still need to check for other calls wrapped at the old width.